On the View page of the options, the font chooser should open at the size the page shows. Clicking OK without changes should keep that size. Today there is no conversion from points back to a font record's pixel height, so a size chosen in points can come back wrong.

FontHeightToPointsAt already turns a record height into points, rounding -height × 72 / dpi to the nearest integer with halves going up, and it returns 0 for a dpi of 0 or less. Nothing goes the other way. So when the chooser hands back a size in points, the page has no single place that turns it into a negative pixel height consistent with that reading. I am adding FontPointsToHeightAt(points, dpi), which rounds points × dpi / 72 to the nearest pixel and negates it. It takes a double because the chooser can report fractional sizes. A display-bound wrapper goes beside FontHeightToPoints, just as that one wraps the existing direction.

The property that matters is the round trip. A whole-point size must come back unchanged from height and back to points. At 72 dpi and above, each point is at least one pixel, so rounding to pixels loses no whole point. The test should check a few exact values: 9 points at 96 dpi gives -12, 9.5 points at 96 dpi gives -13 (12.67 pixels), and 9 points at 120 dpi gives -15. It should also loop over sizes 1 to 30, the page's cap, at several dpi values from 72 to 192, and assert that each size comes back unchanged.